The finger-reading code defines its own small 3D vector type, with its own subtraction, dot product and length helpers, in an anonymous namespace. Other parts of the webcam code already do the same vector arithmetic. Keeping private copies means duplicated maths that can drift apart. This file should use the project's shared vector helpers, and the thumb and bend results should stay exactly as they are now.

Right now the anonymous namespace holds a struct V with three floats, and an operator- that takes two Point3 and returns a V. Beside it sit dot and length. bend uses them to get the angle between two bones. extendedFingers uses operator- and dot to project the thumb tip onto the line from lm[5] to lm[17] and compare the ratio with kThumbOutside. The bench code already works with a shared Vector and dot, and it is pulling in more webcam headers, so I want this file on the same footing. I will include webcam/Vectors.h and delete the local struct and helpers.

Point3 and Vector are different types, so I convert each landmark with vectorOf before subtracting. I prefer that to a Point3-minus-Point3 operator in the shared header, which would let landmarks leak into vector maths without notice. I still need to check that Vectors.h really provides vectorOf, an operator- on Vector, dot and length, and that those names don't clash with anything left in this file. The arithmetic stays the same, so a test should pin it. A straight finger gives a bend of 0. Coincident points, where n is 0, also give 0. A tucked thumb and an outstretched thumb should classify the same way as before.